The short-word membership check in Holds() runs on a hot path but compares the text's packed code against each stored code one at a time. Where SSE2 is available it should compare all stored codes at once, giving the same answers and keeping a portable fallback elsewhere.

Today Holds() packs short text into a nonzero code with Code4 and ORs together equality tests against every entry of Codes. The loop has no branches, but it is still a scalar compare per slot. Empty slots hold 0, which no real code equals, so comparing every slot is harmless. Comparing wide lanes of 32-bit codes maps directly onto SSE2. I can broadcast the code, load Codes as two unaligned 128-bit halves, compare each half lane by lane, OR the two masks together and test the movemask. Unaligned loads avoid depending on how Codes is aligned. The current loop stays under #else for builds without __SSE2__.

The vector path reads Codes[0] through Codes[7], so I need to confirm that Codes holds exactly eight uint32_t entries. A static_assert on its size would guard against the array being shrunk later. The emmintrin header probably also needs including under the same guard. The path for longer words, which uses EqualsNoCase, is unaffected. Tests should cover a match in each of the eight slots, a miss, a partly empty set, and longer words, and should check that both build paths agree.